The rule for which characters a field value may hold is written twice: once for request headers and once, inline, for chunked trailers. Request headers and trailers should be held to one shared rule, so the two cannot drift apart when it is changed.

Today `CheckRequestText` rejects a header when `IsToken` fails on the name or when the file-local `IsFieldValue` finds a CR, LF or NUL in the value. It then throws an `ArgumentError` for "headers". `IsSendableTrailer` repeats the same `find_first_of` over the three bytes by hand. Both are meant to stop a value from ending its line, but each carries its own copy of the rule. A fix to one, such as extending the set of rejected bytes, would quietly miss the other. Rather than keep the local helper and copy it again, I am moving the check into one shared `IsSafeFieldValue`, probably next to `IsToken`. Both call sites will use it, and the local function goes away.

The shared version has to keep the embedded NUL. That means the explicit length-3 `string_view`, because a plain literal would stop at the `\0` and drop it. Other callers that check values on their own still need a look. Tests should check that a request header value with CR, with LF, and with NUL each still raises the "headers" error. A trailer with any of these should still count as not sendable, and ordinary values should pass both checks.